A report whose template reads data, when run without a database connection string, fails at once with a generic "connection string not given" error. Instead, the report engine itself should report what is missing, after the invoice or input it needs, so users get a meaningful message in the right order.

Right now ReportComponent::output passes &session() to report::LoadContent whenever tmpl.readsData is true. session() throws a ReportError, in Persian, saying no connection string was given to the report, whenever connect_ is blank. The throw happens before LoadContent runs, so the engine never gets to check its own inputs. Its own message is probably more specific, such as a missing invoice parameter, and it comes first in the order a user would want to fix things.

I'll decide the connection in output: pass a Session pointer only when readsData holds and connect_.trimmed() is non-empty, and otherwise pass nullptr. Then I'll drop the blank check from session(). This relies on LoadContent handling a null session for a data-reading template by raising its own error, and I still need to confirm that it does. A test should run a data-reading template with an empty connection string and check that the engine's error comes out, not the old one.